The bench report shows tarnwick's peak resident memory during a bulk transfer. It says nothing about what the client holds once a tunnel is up and idle, which is its state for most of a session. The DPTech path now drops its web client's idle connections after connecting and after each keep-alive, so that the TLS library is not kept resident between keep-alives. That saving should show up in the report: for each family and mode, give tarnwick's resident memory while it is connected and idle, before any transfer starts, next to the existing bulk figures.

Right now the bulk phase waits until a request goes through the tunnel or proxy path. Then it builds the watch list of tarnwick, gatesim and any tarnwick helper children, and calls CurlBulk straight away. The Bulk result records memory only as PeakRssKiB, so the report cannot tell baseline session memory apart from transfer memory. The DPTech change releases the HTTP library's idle connections in ConnectTask once the tunnel is active, and after each KeepAliveTask round. Its comment estimates about 4 MB resident saved, and that is only visible in the steady connected state.

I'll add an IdleRssKiB field to Bulk, defaulting to -1 like PeakRssKiB. After the path is confirmed up, I wait 2 seconds so the post-connect CloseIdleConnections has run and the process has settled. Then I sample RssKiB(c.Pid()) and call keep_map with an "idle-" prefixed phase name, so the memory map can be inspected later alongside the existing snapshots. The value goes into the returned Bulk after CurlBulk. I measure in the same run function rather than starting a separate connection, because the session is already up and another connect would only add time and noise. Sampling before the watch list is built keeps the reading clear of the curl transfer.

In the report, I emit one row per figure for DPTech and VONE in userspace and TUN mode, the non-helper variants. A row appears only when the optional is present and the idle value is non-negative, so skipped phases or a failed RSS read leave no misleading row. The 2-second wait is a heuristic and probably short of a keep-alive interval, so it captures the post-connect release, not the post-keep-alive one. A check would look for the idle row per family and confirm that DPTech's idle figure drops compared with before the manager change.